Every KeyMaster request to the Sarvelin client process repeats the same send, receive and error-reporting steps inline, and helloDaemon carries its own copy for the key-client wording. This makes each request long and the reporting easy to get inconsistent. The steps should be shared while the user-visible messages stay the same.

Today helloDaemon does everything itself. It checks that clientToManagerQueue and managerToClientQueue exist. It refuses if managerToClientQueue->get_num_msg() is above zero. It builds the HELLO text and sends it, showing linkSendFailureText(LinkWording::KeyClient) on a timeout. It also formats queue-library errors behind "hello_daemon to " plus the server IP. The client-wording requests probably spell out sendRequest, receiveAnswer and reportClientLinkFailure each time in the same way. I want three private helpers in the header. Two are for the client wording: send-and-receive, and receiving a list payload. The third does the key-client exchange, taking the busy text and the library-error prefix as arguments so helloDaemon keeps its exact messages.

The reentry guard, beginExchange and building the HELLO text stay in helloDaemon. The caller creates the exchange and hands it in, so it can still read exchange.answer() afterwards. The disconnect request should probably use the key-client helper too, and the other client requests still need a look to switch to the client-wording helpers. Tests should check that each failure path still shows the same text, including the library-error prefix and the "doesn's work" busy message, and that an "ok" answer still returns true.